The fuzz targets and the reliability and unit tests each carry their own copies of the same test machinery. That includes callables that misbehave on a schedule (NaN, infinity, huge values, wrong size, a thrown host failure, a singular Jacobian), the exception those callables throw, the bit-for-bit comparisons of doubles, matrices, solver records and States, and the quadratic test systems. These copies drift apart in naming and behaviour. There should be one shared implementation that fuzzers and tests both use. A fix to misbehaviour injection or to the comparisons should then apply everywhere, and fuzz findings should mean the same thing as test failures.

The shared fuzz header does three jobs today. It turns fuzzer bytes into awkward numbers and positions. It defines a whole misbehaviour framework: HostFailure, Misbehaviour with its Kind enum, a Schedule that counts residual and Jacobian calls from arming and corrupts the output, and a Callables template that wraps a system's evaluate and derivative. It also defines sameBits overloads for double, MatrixXd and BroydenInformation, plus a sameState that compares values, indexer fields, named entries and each component. Separately, the reliability tests have their own FaultPlan and Fault types and problems, and the forward-difference tests count calls by hand. None of these share code.

The cause is simple: the fuzz header grew this machinery for the fuzzers alone, and the tests grew parallel versions. I want the fuzz header to keep only what is specific to fuzzing. That means fail, the awkward-value helpers, isFailureMessage, and a thin adapter that reads a schedule from a FuzzedDataProvider. The callables, the systems and the bitwise comparison should come from the test support folder through BitwiseComparison.hpp and MisbehavingCallables.hpp. I pull Testing::sameBits into the Fuzz namespace with a using declaration, so existing calls inside the fuzzers still resolve.

One alternative is to leave the fuzz Schedule in place and have the tests include the fuzz header. I reject it because that would drag libFuzzer's FuzzedDataProvider into gtest builds, and the tests want to arm one event directly, for example arm({{callable, call, fault}}), without any byte input. The better split is a plain MisbehaviourSchedule whose arm takes a vector of events, with the byte-reading part in a small armFrom(in, schedule, maxEvents). armFrom keeps the old consumption order exactly. First it reads a count in 0..maxEvents. Then for each event it reads a bool for which callable, a call in 1..24, and a kind in 0..kKindCount−1. Only the bool now maps to Callable::Jacobian or Callable::Residual instead of a jacobian flag. Keeping that order matters because existing corpora should decode to the same schedules.

Edge cases. The kind range now depends on Testing::Misbehaviour::kKindCount, so the shared enum needs to keep the same kinds in the same order as the old one (kNaN, kInfinity, kHuge, kWrongSize, kThrow, kSingular). Otherwise old inputs pick different misbehaviours. The support Misbehaviour needs fields named callable, call and kind, and arm should reset the call counters and the threw, wrongSize and struck bookkeeping the way the old arm did. I still need to check the shared implementation for that. With a count of zero, armFrom still arms an empty schedule, as before. The cstring and memory includes are no longer needed here. utility is needed for std::move.

Other files follow. The State fuzzer drops its local Layout and System in favour of StateQuadraticSystem, whose component list is flat (system->components). Its sameState pointer becomes a lambda that calls sameBits on two States, which means the support comparison must provide a State overload covering the indexer and the components as sameState did. The reliability test swaps FaultPlan for MisbehavingSystem and MisbehaviourSchedule. It also takes a StdoutSilencer instead of wrapping calls in quietly. The forward-difference tests use CountedCallables.

As for tests, the fuzz targets should still build and run over their existing corpora with unchanged verdicts, which checks that the byte decoding is preserved. The reliability tests that strike every call should still see HostFailure only for kThrow, an untouched guess and record after each exception, and bit-identical follow-up solves. The State comparison should be pinned so that a difference in any indexer component field is reported as not the same.